The main "Zentavo" window does not open centred on its screen. It should appear centred on the available area of whatever screen it is shown on, so users are not greeted by an awkwardly placed window. A test should guard this.

The form test already checks the window's flags, title, palette and font, but nothing about where the window lands. Probably nothing in the form's setup moves it, so the window manager decides its position and it can open off-centre. I want the form to centre itself on its own screen's available geometry, not the full screen geometry, so taskbars and docks are accounted for. The form's setup code needs a look to find the right place for this. Sizing has to be finished first, or centring uses a stale size. I compare frameGeometry rather than geometry so the decorations count.

In the test I take the offset between the frame's centre and the centre of form->screen()->availableGeometry(), and I allow a manhattanLength of at most 2. Integer division and odd sizes can leave the centres a pixel apart, so an exact match would be flaky. The check needs the QScreen include.